On a machine with no sound device, every sound the program tries to play fails. Each failure is slow and noisy, and it happens again on every event that should make a sound. What is wanted is that, once playback has failed, the program stops asking the sound service for a while and lets the plain beep stand in. The program should stay responsive and quiet, and it should try again later in case sound comes back.

Right now playFile takes the canberra context from soundContext, builds an absolute path, and returns whether ca_context_play reports CA_SUCCESS. Nothing remembers a failure, so a machine without a sound device goes through the whole slow failing call again on every sound. I want a short back-off: once a play fails, playFile returns false at once for sixty seconds, and after that it asks the service again. I'll keep this as a function-local static QDeadlineTimer that starts expired, so the first call always tries, and I'll set its remaining time only when ca_context_play fails. I prefer this over giving up for good, because a device or service can appear later. It also avoids touching soundContext's caching.

A null context still returns false without starting the quiet period. That is probably fine, since that path is cheap. The return value stays false during the quiet period, so the callers' beep fallback (probably) still fires, and that needs a check. Tests should confirm three things: the first failure returns false and the next call inside the window does not reach ca_context_play, a success never arms the timer, and calls resume once the timer expires.